A caller library needs each word of a text as structured data: byte range, type, and optionally a tag. Today the segmenting program's per-piece logic only yields formatted output text. The library should reuse that same segmentation rather than reparse strings, so its words match the program's output exactly.

Right now PieceOutput::Format does everything in one pass. It works out the input encoding with InputCodeOf, builds m_sEngineText either through LineForEngine (when EngineReadsGbk holds) or WithoutNul, runs CollectWords into m_vecWords, and then writes text or JSON into sOut. The word list is private, so any other caller has to format first and then parse the string back. I'll move the first half into a public Words(piece) that returns m_vecWords by const reference, and have Format call it. The Word struct has to become public too.

Format still needs the encoding afterwards, so I'll keep it in a new member m_nCode, defaulting to kUtf8, rather than calling InputCodeOf twice. The returned vector, and the records its pRecord fields point to, stay valid only until the next call on the processor. A test should check that Format's output is unchanged, and that Words covers the piece in order, with uncovered bytes carrying a null pRecord.